Reading a demo MIDI file cannot be cut short. Once it starts, it reads the whole file, parses it and matches every note before it returns, even if the caller no longer wants the result, for example because another file was chosen or the reader is shutting down. On a large file that means waiting for work that will be thrown away. A caller should be able to ask for a stop while the file is read. The reading should then end soon with an empty sequence. Callers that never stop should get exactly what they get today.

Today `readDemoSequence` calls `readRegularFile`. That function opens the file, checks its type on the opened descriptor, and reads it in `kReadStepBytes` (64 KB) steps up to a limit. Then `juce::MidiFile::readFrom` parses the bytes, a `MidiTickClock` is built, and the events of track 0 are matched note-on to note-off. None of these stages looks outside itself, so nothing can ask it to stop.

I'll add an overload that takes a `std::function<bool()>` stop check and returns an empty sequence as soon as it reports true. The existing one-argument `readDemoSequence` stays and forwards a check that always says false, so its callers behave as before. The header needs the new declaration, and whichever loader should cancel needs to pass a real check; that still needs a look. A cancellation token or atomic flag would also work. A callback fits better, though: the caller decides what a stop means, and a test can count the calls and make any one of them the stop.

The checks go where the work naturally pauses. In `readRegularFile` I check at the top of each read step, which is after the file is opened. `OpenFile` closes the descriptor on every way out, so returning `std::nullopt` early is fine. The MIDI parse cannot be interrupted. I check right after it and again after the clock, and say in a comment that a stop asked during the parse waits for it to finish. In the matching loop, calling the callback on every event is wasteful. Checking every `kEventsBetweenStopChecks` (4096) events keeps each step short. `index > 0` skips a check at index 0, right after the clock check. After the first true answer I return at once, so the stop is never asked again.

The test should build a file large enough to have several steps of each kind: a few read chunks and tens of thousands of events. First it counts every call with a never-stop callback and confirms the result matches the framework's sequence. Then, for each step number, it stops at that step and expects an empty sequence with exactly that many calls. A second test relies on the first call coming after the open. There, the callback renames a named pipe over the path, and the reading must neither block on the pipe nor read it.